Switching pages in the outlook bar is an abrupt jump from one page to the next, which feels jarring. The old page should fade out over the new one, while the new page still becomes active at once. Users should be able to turn this effect off through the OutlookAnimation setting.

Right now Show sets the stack's current widget to the page window, updates the caption and checks the matching button. Nothing is animated. I want a short fade, but any mode change the frame makes when the page changes must not wait on it. So rather than cross-fading two live widgets or delaying setCurrentWidget, I switch immediately. Then I lay a grabbed picture of the old page over the stack and fade its opacity from 1 to 0 over kFadeMs (180 ms). The label ignores mouse events and deletes itself when the fade finishes.

The header needs SetAnimated/Animated, the constant, a private FadeOut and an m_animated member that defaults to true. There are edge cases. If there is no old widget, if the old widget is the new page, or if the stack is hidden, nothing fades. A fast second switch deletes any fade picture still showing, found by object name, so pictures don't stack up. The frame should read OutlookAnimation, defaulting to 1, and call SetAnimated before pages are shown. A test should check that ActivePage and the current widget change right away, and that no fade picture appears when animation is off.